When the programme is saved, a stored row whose print number or heat count gets corrected by the validation rules is not written back. An example is a semi-final stored with too many heats. The screen shows the corrected value but the database keeps the old one. Corrected rows should be saved like rows the user edited.

In funCheck, for each checked column, I trim the cell text and validate it. For ColPrintNo and ColHeats the rules can then rewrite the grid cell through vasData->SetText. One case is forcing heats to "1" for certain rounds such as Ｂ決勝 or スイムオフ, and there are probably other corrections nearby. The save only writes rows that are marked as changed. So when a stored row was never touched by the user but the rules fix its value, the grid and the database end up disagreeing.

My fix is to keep the raw typed text before trimming. After the rules run, if the cell text for ColPrintNo or ColHeats differs from that raw text, I call markRow(lRow). I compare against the untrimmed text on purpose, so that any change to the cell after the rules run, including trimming written back to it, also marks the row. The cost is possibly an extra write, not a lost one. I don't want to mark every validated row, because that would overwrite later changes made elsewhere.

The test should store a semi-final with 5 heats. After the save, both the stored 組 and the grid should read 2.